An address read from a device reply is currently taken as-is and can end up as a list entry, a URI or a port name even when it is not a plain IPv4 address. Only text that is exactly a dotted IPv4 address should be accepted there, and anything else should be rejected.

Today nothing checks the shape of the address text taken out of a reply before it is used further on. Stray spaces, a trailing newline, a prefix length or extra characters after the address would all pass through. I want one strict predicate, declared next to the reply readers, with a comment saying an address becomes a list entry, URI or port name only when it passes. The places that build those things probably still need a look so they call it.

I scan by hand instead of relying on a lenient parsing routine, so that anything beyond the four numbers and three dots is refused. The rules are exactly four numbers, each with one to three decimal digits and a value no higher than 255, separated by single dots, and the text must end right after the fourth number. The digit loop stops at four digits so that "0004" is caught without overflow. Leading zeros within three digits, such as "010", are accepted. The tests should pin down both ends of the range, too few or too many parts, empty parts, a trailing dot, surrounding whitespace, an embedded NUL, a minus sign, a suffix like "/24", a name, and text that continues after a valid address.